The snapshot archive builds its own Irrlicht memory file when a file is opened by index. The checked-media code already has the same logic, written separately. The two differ: the archive allocates one byte more than it copies. Opening a snapshot file should share the one existing helper so the two paths cannot drift apart again.

Right now CSnapshotArchive::createAndOpenFile(index) checks the index against names_.size(). It then allocates bytes.size() + 1 chars, copies bytes.size() into them and hands the buffer to createMemoryReadFile with ownership passed. It frees the buffer only when no file comes back. The helper in the checked-media file does exactly this, minus the extra byte. That byte is never written and never counted in the size given to Irrlicht, so I can drop it without changing what readers see. The helper is currently file-local, so I move it out of the anonymous namespace and declare it in CheckedMediaFile.h with a comment on ownership and the null result.

The archive then includes that header and returns MemoryFile(fileSystem_, *bytes_[index], names_[index].c_str()). The name goes through std::string and back to a path, which probably keeps it intact, but that is worth checking for non-ASCII names. The out-of-range index still returns null. A test should open a snapshot entry by index, read back the exact bytes and size after the archive is destroyed, and confirm an empty entry and an out-of-range index behave as before.